When a dialog opens and nothing in it has had focus yet, the dialog tests cannot say whether the keyboard focus ring is shown around a particular control. They cannot check that the opening key is visibly ringed, so Return acts on it at once. That matters because keyboard users need to see where focus is.

The dialog keyboard helpers can already check focus. They confirm that focus stays inside a dialog, and they can Tab to a key with tabTo. None of them can tell whether the ring is drawn around a control. Now that entering a dialog with nothing focused yet can put a ring on its opening key, I need a check for that. I want it to look at what is drawn, not at which widget has focus. Checking focusWidget is not enough, because a key shown turned holds focus through its QuarterTurnView.

I'll add ringStandsAround, which finds the KeyboardFocusRing under app.app and takes its ring() widget. It returns false if there is no ring or no control, if the ring is hidden, or if the ring is in a different window from the control. Otherwise it maps both rects into window coordinates. The ring's rect must contain the control's rect and must not equal it, so a ring of exactly the control's size does not count. It must also be declared in the header and include keyboard_focus_ring.h. Tests should check the opening key is ringed when the dialog opens.